The board control (ctlCuadricula) and the word-list control (ctlLista) each carry their own copy of the same wrapper around the inner grid. That copy covers creating the services, loading and freeing the system module, focus forwarding, resizing, the window handle and grid size queries, reacting to clicks and to Space or Enter, and reporting errors. The grid setup sequence is repeated too. A fix to one copy can miss the other. The board's tests also reach into its private fields through friend declarations. I want one shared implementation of that wrapper, with no change to how either control behaves, and tests that go through proper members instead.

Today ctlCuadricula is a plain QWidget that owns a ctlGrid, a ProductInfo, a WindowServices and an AppServices. Its constructor loads shell32.dll as a system module, calls InitializeControls, makes the grid its focus proxy and connects CellClick and CellKeyPress. The destructor frees the module, and resizeEvent stretches the grid over the whole widget. GethWnd, GetGridWidth and GetGridHeight just forward to the grid or to WindowHandle. Grid_CellClick and Grid_CellKeyPress both call ToggleCell inside a try that passes any AppError to ReportError. The key handler only acts on 32 and 13. ctlLista repeats almost all of this line for line, and the only real differences are that it calls SeleccionarPalabra and has no ReadOnly guard. BuildGrid and ctlLista::Refresh also run the same nine grid calls, differing only in header columns and grid lines.

The plan is to pull all of that into a GridControl base built on QWidget. It takes the object name and the parent, and it exposes grid_ and appServices_ to subclasses, since ctlLista still needs appServices_->GetMessage. Each subclass overrides a single CellChosen(column, row). The base keeps the Space/Enter filter and the try/catch with ReportError, so neither control repeats them. I am choosing inheritance over a helper object that each control holds. The shared part is widget behaviour: focus proxy, resize handling and signal wiring all need `this`, so a base class is the natural home. For the setup sequence, a small GridSetup value with named fields for headerColumns and gridLines reads better than a function taking two bare bools.

In ctlCuadricula, CellChosen only keeps the ReadOnly guard before calling ToggleCell. I need to confirm that read-only still blocks both a click and a key. Previously the key handler returned early on ReadOnly_ before it looked at the key, and the new guard sits after the base's key filter. The outcome is the same either way. ctlLista names its grid "ctlGridPalabras" and sets its font in its own constructor, so the base has to create grid_ before the subclass body runs. Both destructors become defaults, which means the base must free the system module itself.

The Grid() accessor goes away, and so do the friend declarations for BoardTest and AppearanceTest. Every caller of Grid() has to be checked: the windows that lay out the board probably used it for sizing and may be able to use GetGridWidth and GetGridHeight instead. AppearanceTest probably reads private appearance fields, so it needs the same treatment as BoardTest.

For the tests, I will move ConvertCellIndex, LoadConfiguration, SaveConfiguration and ApplyConfiguration to protected. A test-side subclass can then lift them to public with using-declarations. Setting the marked colour should then happen the way the settings dialog leaves it: store "ColorSel", call LoadConfiguration, and check MarkedColour(). That replaces writing markedColour_ directly.

The tests should pin down several things. On the board, a click toggles a cell and Space or Enter do too, while other keys do nothing. Read-only suppresses both clicks and keys. An AppError raised while choosing a cell is reported rather than escaping. ConvertCellIndex still maps indices within the grid and rejects those outside it. ChangeConfiguration fires only when the configuration is applied. For the list, a chosen cell still selects the word, and the object names of both controls and of the list's grid stay as they were.